Only server types 0, 1 and 2 get a display name today. A plug-in for any other type shows up with an empty name everywhere a display name appears. Plug-in authors need a way to give their own type a name. The sample plug-in's header should document this, even though its own type already has a built-in name.

GetTypeDisplayName only knows the built-in names for types 0, 1 and 2, and answers empty for every other ID. During discovery the library calls GetServerTypeID three times and SetPath once, so a plug-in has no moment to report a name for its type. The plan is an optional entry point, GetServerTypeName(buffer, capacity). It writes a zero-terminated code page 936 name of at most capacity bytes, terminator included. It answers the name's length, and an answer below 1 means no name. Discovery asks for it once, and only when the type ID has no built-in name. Built-in names therefore always win, and a plug-in without the entry point keeps an empty name.

The sample plug-in is type 0, so it leaves the entry point out. Its header must say why, describe the contract, and point to docs/plugin-guide.md. The source comment, the plug-in header, and the ExamineCandidate step list all need updating too, and a fault inside GetServerTypeName must only reject the plug-in. Tests should pin several things: a named type-3 fixture yields its CP936 bytes; types 0 to 2 keep their built-in names even when they export the entry point; the kept name is truncated to 50 bytes without splitting a double-byte character.